When the crash reporter is started from a crashed process on POSIX, three things go wrong. The reporter inherits every descriptor that lacks close-on-exec, such as a plugin's sockets and files. A reporter that cannot be started is not detected and still counts as a success. A reporter that exits before reading its input can kill the crashed process with SIGPIPE. In addition, the crash path needs a few more pieces that must be async-signal-safe: descriptors that survive descriptor exhaustion, file writes that never replace an existing file, and a time bound on calls that may block.

Today `SpawnWithInput` makes a close-on-exec pipe and vforks. The child dup2s the read end onto standard input and execs, and the parent writes the input and closes its end. The exec only closes close-on-exec descriptors, so anything a plugin opened without that flag passes to the reporter. If `execve` fails, the child calls `_exit(127)` and the parent still returns a valid pid. If the reporter is gone before the write finishes, the write raises SIGPIPE on the crashing thread, and that ends the process in the middle of reporting.

I'll move the pipe-and-vfork body into a helper, `SpawnWithPipe`, and give it a signal mask to set in the child. Under vfork the child shares the parent's memory until it execs, so a `volatile int start_error` on the parent's stack is a simple channel back: the child stores errno there before `_exit`, and the parent reads it once vfork returns. When it is set, the parent reaps the child and returns -1. An errno of zero is mapped to ENOEXEC so the flag cannot read as "no error". Before exec, the child closes everything above standard error. It tries `close_range` first, because that is async-signal-safe and quick. Kernels older than 5.9 don't have it, so the fallback loops `close` up to RLIMIT_NOFILE, capped at 65536 so that a huge limit doesn't stall the crash path. Closing in the child doesn't touch the parent, because after vfork the child has its own descriptor table.

For SIGPIPE, I'll block it on the calling thread around the spawn and the write. A write to a dead reader then fails with EPIPE, and the existing loop already stops on `n <= 0`. Ignoring SIGPIPE process-wide would need `sigaction` and would race with other threads, so a per-thread block is better. The child must not inherit that block, so I pass the saved mask in and the child restores it with `pthread_sigmask` before `execve`. A SIGPIPE that was raised while blocked stays pending, so I drain it with `sigtimedwait` and a zero timeout before putting the old mask back.

The header also asks for new pieces. `IsRunningAs` compares `program_invocation_short_name` with the name, or the name plus ".exe", so it works before main. `ReserveCrashDescriptors` opens up to `kCrashDescriptorReserve` handles on /dev/null and records them in an atomic-counted array, and `ReleaseCrashDescriptors` takes the count with `exchange(0)` and closes them. `WriteNewFileSignalSafe` creates the parent directory with mode 0700 and opens with O_EXCL|O_NOFOLLOW and mode 0600. If the write or the close fails, it unlinks the file, because a partial record is worse than none. `AppendFileSignalSafe` refuses anything that is not a regular file. `RunWithTimeLimit` arms a CLOCK_MONOTONIC timer that sends SIGABRT to this thread by SIGEV_THREAD_ID, unblocks SIGABRT, and calls fn. If fn hangs, the fatal handler is re-entered and moves on to the next step. If no timer can be made, there is no bound, so fn is not called at all and the function returns false.

The Windows side changes at the same time: it passes only the pipe and the standard handles through a handle list, and the first faulting thread keeps the handler. Callers will probably want to reserve descriptors at startup and release them at the start of the crash path, and that wiring still needs a look.

A test should start `/bin/sh` with a pipe left open that lacks close-on-exec. It should check that the child reads its input line and that `/proc/$$/fd/N` for the leaked descriptor is closed. Further tests should check that a missing program returns -1 and that a child which exits without reading leaves the caller alive.